The on-screen test can be ended by the client at any time. Esc, the close box and Alt+F4 all save and close it, the client sees the subject panel with their own details, and they can switch to other programs. The clinic needs a locked mode for clients. In it the test fills the screen, shows only the questions, and cannot be closed, minimised or left. The only way out before every item is answered is "ذخيره و خروج" confirmed with a clinician's password. Saving a test should also leave an entry in the audit trail.

Today FrmTest behaves as an ordinary dialog. reject() forwards to saveAndExit(), so Esc and the title-bar close box both store the answers, commit the subject record and close with QDialog::Accepted. showIntro() puts m_subjectPanel in the same group as the item widgets, so it appears as soon as the intro is gone. Nothing stops a client from leaving half-way, minimising, or switching to another program. Nothing records that a test was saved.

I want the form to stay ignorant of accounts and passwords. The caller will pass a std::function<bool(QWidget*)> into a new setLocked() before exec(). That function asks for a clinician's password and returns true when one was given. isLocked() is simply whether that function is set, so the ordinary unlocked test keeps its existing path. In saveAndExit(), a locked test with unanswered items calls the function, and leaving is allowed only on true. allAnswered() checks every item column from 1 to kLastItem for a non-blank stored answer. Once every item is answered, leaving needs no password. After a successful commit I record an AuditTrail entry with the answer code and set m_leaving before done(), so my own close handling lets the window go. The header needs the new declarations, and the caller still needs a look to see where it decides on a locked test.

The widgets are placed at fixed geometries rather than in layouts. Going full screen would otherwise leave them stuck in the top-left corner. Rebuilding the form with layouts would be a much larger change. Instead I reparent every direct child into one content widget of the window's usual size, keeping each child's geometry and visibility. resizeEvent keeps that widget centred. The window becomes frameless, stays on top and is full screen. Without a window manager the full-screen state alone does not size the window, so showEvent also sets the geometry to the screen's. In locked mode showIntro() hides the subject panel whatever stage the test is at.

The ways out need blocking at several levels. reject() returns at once when locked. closeEvent ignores the close unless m_leaving is set. keyPressEvent swallows Esc. An application-wide event filter refuses Esc, Alt+F4, Alt+Tab, Ctrl+W, Ctrl+Q, the Meta and Super keys and Key_Close, whichever widget has the focus. It has to act on ShortcutOverride as well as KeyPress. Keys that the window manager keeps for itself never reach the program, and I accept that limit. changeEvent handles losing the screen: if the full-screen state drops, a zero-delay timer calls takeScreenBack(). That restores the geometry, clears the minimised state, raises the window and activates it.

Deactivation is trickier, because the program's own message boxes also deactivate the test window. So I wait 100 ms and take the screen back only if QApplication::activeWindow() is null, which means focus went to another program. The password prompt needs its own guard. While confirmLeaving runs, m_confirming is set, so the event filter lets keys through for typing and the activation handling stays quiet. If the clinician cancels, I call takeScreenBack() explicitly, because the prompt may have disturbed the window.

Tests should pin down several things for a locked form. reject() and a close event leave it open. The subject panel is hidden once the intro is gone. saveAndExit() with an unanswered item calls the confirm function, and stays open when it returns false but leaves when it returns true. With every item answered, the confirm function is never called. Escape sent to a child line edit is consumed. An unlocked form should still save and close on Esc exactly as before. A saved test should produce one audit entry carrying its answer code.